The batch command line can set a profile's video bitrate, frame rate, size and audio settings. It cannot choose the quality step (high, normal, small) that the GUI offers in place of a fixed bitrate for H.264, HEVC, VP9 and AV1. So a scripted batch run cannot get the same output as an interactive one that uses a step. Add an option that picks one of those steps, or picks converting by bitrate instead. It should reject any other value with a clear message, and the help text should document it.

Right now ParseBatchOptions looks each argument up in the SettingOptions map. For a match it stores the next value in o.Settings under the matching Setting key, without checking it here. The help text says each value must be one the profile offers, so that check probably happens later, per profile. Nothing in the map covers the quality step, so the step cannot be reached from the command line. The natural fit is one more map entry, "--quality" for Setting::Quality. It then shares the value handling, inline "=value" included, with the other settings instead of getting its own branch next to --profile.

Unlike the profile-dependent settings, the quality choice has a fixed vocabulary. A typo is best caught at parse time as a UsageError, not later when applying the profile. I reuse engine::IsQualityChoice from engine/QualitySteps.h rather than repeating the four words here, so the parser and the engine agree on what counts. The message quotes the bad value and lists high, normal, small and bitrate. To add the check I have to put braces around the if branch, since it now holds two statements.

The help text states that the steps apply only to H.264, HEVC, VP9 and AV1, that "bitrate" means converting by video bitrate, and that --video-bitrate alone also chooses that. The Setting enum needs a Quality value, and applying it to a profile, along with what happens when both --quality and --video-bitrate are given, still needs a look elsewhere. Tests should cover each valid value parsing into Settings, the inline form, a bad value raising UsageError with the expected text, and a missing value.